The benchmarks can show how much the HQ toggle costs the callback that carries it, but not the other switches a user flips during playback: Power, Echo Power, Chorus Power, S on S, Stereo Mode and Sync. If one of them allocates, rebuilds state or clears buffers in the audio thread, that callback can run long and drop out, and nothing measures it today. I want a per-switch measurement at small and large blocks, with and without HQ. It should put the callbacks that carry a switch, and the few after it, next to the steady callbacks of the same process.

Right now the paced runner, runPaced, always plays 6 s of audio. The block count is fixed at 6.0 times the rate, divided by the block size. The HQ toggle benchmark measures the longest callback around a toggle. The real-time benchmarks measure steady load. Nothing times a callback that carries one of the ordinary switches. I want one benchmark function, taking the parameter ID as an argument, and registered once for each switch. I'll use BENCHMARK_CAPTURE with an ArgsProduct over block sizes 64 and 256 and hq 0 and 1. A macro keeps the six registrations identical.

To compare a switch against the steady callbacks, I need both from the same process under the same load. So each iteration runs 3 s without a switch, then 3 s with the control flipped every 0.1 s. Six seconds in total suits a single iteration. That means runPaced needs a seconds argument. I'll give it one and keep a four-argument overload that forwards 6.0, so existing callers keep running 6 s without being edited. Before anything is timed, 2 s of unpaced blocks settle the processor. It is prepared with HQ as asked, and I set EREPMODE to 1 for repeat on. The other settings the doc comment lists, chorus, reverb, all heads and S on S, probably come from prepare; that still needs a check.

The flip happens inside the process callable, just before processBlock, the way a host applies queued parameter changes at the top of a block. It calls setValue on the QX_NewFloatParameter found by paramID, toggling between 0 and 1 depending on whether the current value is at least 0.5. The control pointer is not checked. An ID that doesn't match would crash, so the IDs in the registrations must match the processor's. Each switch falls at blocksPerSwitch / 2 within its period. blocksPerSwitch is the rounded number of blocks in 0.1 s, clamped to at least 1. A small sinceSwitch helper turns any block index into its distance from the last switch. Calls at distance 0 are the switch calls. Distances from 1 to blocksAfter, which is 4, feed the after-switch maximum, since a switch might defer its work to the next blocks.

A bare maximum over about 30 switch calls isn't comparable with a maximum over every steady call. The maximum grows with the sample count, and other load on the machine delays some calls. So steady_spaced_max_us takes the steady calls at the same phase within each period, and at most as many as there were switches. That is what switch_max_us would read if a switch cost nothing. I also report the first switch by itself, before sorting, because lazy setup hits only the first one. That is also why each variant should run in a fresh process, as the doc comment says.

Ratios against the steady median make results readable across machines. The iteration time is set manually to the worst switch call, with microsecond units and one iteration. The real-time caller's state is reported too, because pacing without it is less faithful.

For checks, each variant should report at least one switch call, so front() and back() are valid. The switch count should match the steady calls taken for the spaced maximum. At 64 samples per block, blocksPerSwitch comes to 75; at 256 it rounds to 19. The 6 s overload must give the same block count as before for the existing benchmarks.